When a page's own run starts (the test page's buttons, the upgrade page's Upgrade), the result table is cleared on the operator's thread before the run holds the hardware. A port check that is still going can then write into the fresh table. The clearing, and the upgrade page's "doing" cells and reset host results, should happen only once the run holds the hardware. Both pages' runs should be driven by the tool's run object, the same way.

Today FunTestPageCore::StartPageRun calls hooks.vClearCtrlListHostInfoTable on the operator's thread, before vDisableAllGUI. Its worker thread then acquires the hardware with HardwareActivity::PageRun and calls funTest.PageTestThread directly. So the clear comes before the run owns the hardware. Whatever still holds the hardware at that moment, probably a port check, can fill the just-cleared table with its own results. The upgrade page has the same problem, and it also writes its "doing" cells early.

I'm moving both page runs onto MpRun::RunPageItems, reached through a RunPageItems hook. It clears the table and then dispatches on the page: kPageTest goes to PageTestThread, kPageUpgrade to the firmware upgrade. On the test page, the pre-thread clear becomes a comment, and the worker calls the hook after the hold succeeds. The call is guarded on the hook being set.

A test's hooks need RunPageItems wired to MpRun. The test should pin down that the table is empty after the run takes the hardware. It should also check that when the hardware is not acquired, the table is not cleared.